When a freshly downloaded update package has to be checked against the manifest's SHA-256, the updater reads the whole file from disk a second time just to hash it, right after downloading it. For large packages this adds a noticeable delay before installing. The check should stay equally strict, but a package that was just downloaded should not be re-read to compute its hash.

Right now DownloadPackageThreadProc downloads the package with panel.packageRules. It then calls PackageMatchesManifest, which opens the archive, checks the size, and, if manifest.packageSha256 is set, runs Sha256Hex over the whole stream. The bytes already passed through DownloadFile, so hashing them again is wasted I/O. DownloadFile's result apparently has a sha256 field, and its rules have a sha256 switch, probably to hash while streaming. The fix is to copy the rules and turn on sha256 only when the manifest names a digest, so that downloads without one do no extra work. After a successful download I move download.sha256 into a local string and pass it to PackageMatchesManifest as a new knownSha256 argument.

The package may also be already present (packageReady). In that case the string stays empty and PackageMatchesManifest falls back to Sha256Hex, so kept packages are still hashed from disk. The size check still runs either way, and SameHex still compares the digest. It needs a look whether any other caller of PackageMatchesManifest must pass an empty string. Tests should cover three cases: a fresh download is not re-hashed but a digest mismatch is still rejected and the file removed, a kept package is hashed from disk, and a manifest without a digest leaves hashing off.